When the hub starts a message and then stops making real progress on it, the connection is never given up. It might dribble a byte every few hundred milliseconds, or send pings where the next fragment should be. The watch just keeps waiting on a half-finished message.

Such a hub should be dropped with the error "Tessary stopped sending in the middle of a message", so the next hub can be dialed. This must not happen sooner than a whole window. It also must not happen when our own reader was busy while the rest of the message sat ready in the socket.

Today `read_ws_message` returns an empty result in two cases. One is when a receive reports WouldBlock or Interrupted. The other is when the bytes it took in still don't complete a message. Neither case looks at how long a message has been open or how much it has gained. Any arriving byte, or a ping, is enough to keep the caller reading. So a peer that sent a header announcing 100 bytes and then one byte at a time would hold us indefinitely.

A plain idle timeout on the socket would not catch this, because the trickle and the pings are themselves traffic. What matters is how much the begun message has grown: the bytes of the open frames plus the unread bytes in the buffer. I plan to judge that at exactly the two points where the read ends with nothing whole. If the progress rule says the message has not kept up by `protocol::now_us()`, the read fails with a new `ReadFailureKind::Stalled`. The progress record has to be ended when a message is taken out whole. It also has to be ended when a control frame is handed out while no fragmented message is open. A ping arriving between fragments must leave the message counted as begun, or the second trickle case would reset itself forever.

The judgement point is also what protects a busy reader. If the caller sleeps for longer than a window while the rest of a large message waits in the socket, the next read receives those bytes before anything is judged. The begun count then jumps and the rule should see progress. I still need to confirm that `keeps_up` treats a large gain after a long gap as keeping up, rather than only measuring elapsed time.

Every switch over `ReadFailureKind` needs the new case. `read_hub_message` maps it to "Tessary stopped sending in the middle of a message". The phone link's mapping gets "the phone stopped sending in the middle of a message". The comment on `read_ws_message` should mention the stall.

The tests in this file run two trickle cases on a loopback pair, each with a writer thread that writes every 300 ms until stopped. The first sends the 100-byte header and then single zero bytes. The second sends a 2000-character binary fragment and then pings. Each case expects the exact error, no earlier than 2000 ms and under 15000 ms, with slack for slow machines. Both cases need `<atomic>` for the stop flag.

A second test starts a 2 MiB frame and reads the first 1000 bytes, which yields nothing whole. It then sleeps 3 s while a thread writes the rest, and expects the whole payload to arrive with its last byte intact. A camera-watch test should also check that a trickling hub is left with the reason logged and then dialed again.